When a substitute gives a tournament seat back to its disconnected player who has returned, the table never tells the substitute why the seat changed. The substitute should get a centred notice thanking him and saying the player has been reseated with his partner. Also, when a new table starts, the players part still carries the last table's declarer-gone timer and the room view it asked for. These should be dropped so nothing from the old table fires.

The players part handles seating, kibitz-mode changes and the declarer-gone timer (kDeclarerGoneTimer), which keeps re-arming itself in OnDeclarerGoneTimer. Nothing responds to the GUI's InformChangeMode, so the substitute handing the seat back sees nothing. I'll add InformChangeMode on PlayersPart. It shows the thank-you text through table_.Dialogs().notice->ShowCentred and does nothing if there is no notice dialog. That needs the message-windows and table-dialogs headers. Nothing here uses SpadesPart any more, so I'm removing its include, the constructor parameter and the spades_ member. Whoever constructs PlayersPart has to drop that argument too.

For a new table I'm adding ForgetTable, modelled on the one MoneyPart is getting. It kills kDeclarerGoneTimer so the old declarer is never asked about, and resets lobby_view_ so a room view the last table requested does not open. Killing the timer matters because it re-arms itself. The table setup probably needs to call ForgetTable next to the other parts' versions, and I still need to check where. The test seats South in kTournamentRoom, calls InformChangeMode through core().gui(), and expects exactly one notice with the full thank-you text.